When the message database refuses an arrival, the alert for it is raised straight from whatever thread delivered it, while the alert gate and its callbacks belong to the dispatcher's thread. Message texts that themselves contain placeholders such as "%1" also come out wrong once their number is appended. Each such arrival should reach the dispatcher safely from any thread, with its text intact and its number added.

Today the unstored-arrival hook in CMessages calls MessageSystem::raiseAlert directly. raiseAlert touches the gate hash and callback state, which live on the dispatcher's thread, so a store running elsewhere races with it. I want a callback-free variant that any thread can call. On the owning thread it calls raiseAlert at once, which keeps existing single-threaded tests synchronous. From any other thread it queues the call to the object with QMetaObject::invokeMethod. It carries no callback, because a callback would cross threads too, and it returns no alert id, because the queued path has none yet. The lambda captures this, so the object's lifetime needs a look; it is probably the long-lived instance. I'll put the hook in a small factory that both CMessages and the test use, so the test covers the real path rather than its own copy.

The second problem is the chained QStringLiteral("%1 (%2)").arg(text).arg(number) used in checkPass, formatMessage and the hook. The second arg replaces the lowest-numbered placeholder left in the string, and that can be one inside the text, so the number lands there instead of in the brackets. A helper that joins the text, " (", the number and ")" avoids any substitution. I'll apply the same single-pass idea to the truncation debug message. Tests should check that a text containing placeholders shows unchanged with its number, and that an alert posted from a std::thread arrives once events are processed.